The delinquent-customers report can print customer subtotals and a "Total Corrigido" that are off by a cent from the sum of the rows above them. The outstanding balances and corrected values come in as exact money amounts, but the customer subtotal and the corrected totals are kept as floating-point numbers, while the overall total is not. Every money figure on this report should be summed and printed exactly, so the totals always agree with their rows. The same exactness should hold wherever other reports format money amounts for display.

In `EscreveRelatorio`, each row's `SaldoP` is a `Currency`, and `total` is already a `Currency` accumulated directly. But `subSaldo`, `subCorrigido` and `totalCorrigido` are plain doubles. Each row turns `SaldoP` into a double with `ToDouble()` before adding it to `subSaldo`. The result of `ValorCorrigido`, which is a `Currency`, also goes through `ToDouble()` before it is added to both corrected sums. The local `Dinheiro` helper takes a double too, so every printed value, including `Percentual(total, periodo)` and the period total, is converted to floating point just to be formatted.

The cause of the mismatch is the mix of the two types. Adding many two-decimal amounts as doubles builds up binary rounding error. "Total do Cliente" and "Total Corrigido" can then land on the other side of a half-cent from the exact sum of the cells printed above them. "Total Geral", summed in `Currency`, can disagree with a subtotal summed in double over the same rows. Each conversion for display is one more chance to round the wrong way.

I could round the double sums before printing, or keep the doubles and only switch the formatting. Both still let the rows and their totals follow different arithmetic. The cleaner fix is to make the three running sums `Currency`, add `SaldoP` and the corrected value directly, and have `Dinheiro` take a `Currency`. It then hands the value to `FormataValor` without going through a double. That depends on a `Currency` overload of `FormataValor`, which I pull in by including the shared money header, `shared/Dinheiro.h`. After that, every `.ToDouble()` at the call sites goes away, including the percentage line and the period total.

Some details need care. The subtotal reset inside the `totalCliente` lambda assigns zero to both sums. With `Currency` it should reset to a default-constructed value, the same way `total` starts out declared with no initializer. Rows are only added to the corrected sums when `corrigido` is set, and that stays so. The percentage is itself a `Currency` and is printed with the two-decimal mask, as before. Negative or zero balances need nothing special. The closing subtotal still runs only when `porNome` is set and at least one customer was seen (`anterior != -1`).

The other report units carry the same kind of helper: `Valor`, `Dinheiro`, `Pecas`, `Quantidade`, `TextoComissao`, `V`. Their callers already pass a `Currency`, but each helper calls `ToDouble()` before `FormataValor`. Each one should include the shared header and pass the `Currency` straight through. That covers the parcel grid in the incoming-invoices form, which formats `p.Valor` inline. It also covers the chart form's `ValorRelatorio`, which builds a `Currency` from a double and should format that `Currency` directly rather than converting it back.

A test should build a delinquent list whose balances are awkward for binary floating point, for example many entries of 0.10 or 0.01 for one customer. It should check that the customer subtotal and the overall total print exactly the sum of the row cells. With correction on, "Total Corrigido" should equal the sum of the printed corrected cells, and each customer's corrected subtotal should equal its rows' sum. After a customer break, the next subtotal must start from zero. The formatting check should confirm that values a double represents well, across the masks the other reports use, including the three-decimal quantity mask and the integer piece mask, print the same strings as before.